Taking a launch agent snapshot is slow: every time a launchd folder changes, each plist in the three watched folders is read again for every job found, so a folder with many agents costs far more reads than it should. Each file should be read once per snapshot, with the same results.

Right now `launchAgentSnapshot` asks `LDLaunchCtl::allJobsFromFilesInDomain` for each domain's jobs, which lists the folder and reads every plist. Then each `LaunchAgent(job, domain)` calls `placePlist`, and `findPlist` lists the same folder again and reads plists in name order until it finds the one whose Label matches. Work grows with the square of the number of files in a folder, and it runs on every folder event. I want to read a domain's folder once and hand each agent its plist name and path directly. To do that I build a per-domain `LaunchdFolderPlists` that keeps every file's name, label and job, add a `LaunchAgent` constructor that takes the plist pair, and route `findPlist` through the same helper so both paths agree.

Edge cases. Files that fail to become a job are still skipped, as before. A label that is not text gives no match. Where two plists carry the same label, the old lookup took the first in sorted name order, and `plistCarrying` should keep that. A test should check that each agent gets its own plist name and path, that this first-by-name rule holds, and that non-dictionary plists are ignored.